The statistics charts' "Other" bar does not say what it stands for. When the categories past the first fourteen are merged into their average, the bar is still labelled plain "Other", so a reader may take it for a total. In the working-time chart across all departments the leftovers are summed, and that bar dwarfs the rest. The "Save Chart" dialog also ignores the user's language.

Wanted: the averaged bar says how many categories it averages, in the session's language. The Save Chart dialog's filter speaks the session's language, and a name typed without ".png" gets it added.

Today capBars appends the plain `other` string whenever some categories are left out, whether averageRest sums them or averages them. The working-time window passes averageRest only per holder, so across departments the merged bar is a sum. The cross window never averages. StatChart takes only a parent widget, so its save handler calls getSaveFileName with a fixed English "PNG (*.png)" filter. I will add a trailing default argument, averageOf, to capBars. When averageRest is set and averageOf is not empty, the category is averageOf.arg(restCats.size()); otherwise it stays `other`. Existing callers keep compiling and behave as before. Both windows fetch the text through s_.common under "OtherAverage" with "Other (average of %1)" as the default, so it can be translated. Working time then always averages, and the cross window averages when it shows all departments.

StatChart gets an optional const Session* and only forward-declares gravo::Session. With a session it uses askSaveFile with a PNG FileType; without one it falls back to getSaveFileName. I also mean to add resizeEvent, a labelWidth helper and a names_ member so the category labels can fit the width. That layout part still needs working out. The test should pin the label "Other (average of 2)" and the averaged value 1.5.